Running the program with --help always sets up a full application object, even when the user's language has no translation and the help will be printed in English anyway. Help in English should start with nothing extra, and only a language that really has a catalogue should bring in that setup.

Today the --help branch always constructs a QCoreApplication from argc and argv and then calls platform::installTranslations on it. That function decides the language itself and returns the C locale when no catalogue matches, so for most English users the application object is made for nothing. Constructing it is probably not free of side effects: it likely touches the C library's locale, and the other entry point resets that to "C" by hand after making its own object. I want the help path to make the object only when platform::userLanguage() finds a catalogue. That check has to work before any application exists, which is why translationsDirectory now reads the program's folder from /proc/self/exe instead of applicationDirPath.

I hold the object in a std::optional declared in the same block, so it lives through the QCoreApplication::translate call. With no object and no translator installed, translate should simply return the source text, which is what English needs. A test should run --help with no matching language and check that the English help still comes out. It should also run it with a language that has a catalogue and check that the help is translated.